When one of the audio tests that counts the sounds heard fails, the message gives only the wrong count, plus a short label in some cases. It does not say where the sounds fell or how long they were. So nobody can tell whether an unwanted gap split one recording in two, whether a stray click was picked up, or whether nothing played at all. The failure report should list each sound it found, with when it started and how long it lasted. Then a flaky or broken playback check can be understood from its output alone, without rerunning it under a debugger.

The audio tests record what the app plays and split the recording into spans with NullSound::Sounds. Each span has startMs, lengthMs and a crossings count. Several checks then assert that exactly one span came out, with ASSERT_EQ(spans.size(), 1u). When that fails, the output shows the expected and actual sizes and at most a label. Examples are the menu entry name in the speed loop, "a gap between the recordings", or "the two recordings as one sound". Some have no message at all: the changed-speed run, the range run, and the off-range run. A size of 2 could be a split sound or a trailing blip, and the size alone cannot tell these apart.

The useful detail is already in the spans vector: where each span starts and how long it lasts. I want a short, readable rendering of the spans that I can stream after any of these assertions. The matching change in the test-support header adds a static Said on NullSound that joins the spans as "at X ms for Y ms", separated by "; ". It rounds both values with std::lround, because fractions of a millisecond are noise in a failure message. It returns a std::string, so it can go straight into gtest's streaming.

I could write a gtest PrintTo for Span, so that gtest prints the vector itself. But the assertion compares sizes, not vectors, so PrintTo would never be called here. I would have to rewrite the checks to compare whole vectors, and they cannot be compared exactly anyway because of timing tolerance. Appending an explicit message keeps each assertion as it is and only makes its failure output richer.

In this test file I bind a constexpr pointer, Said, to &mushaf::testing::NullSound::Said near the existing using of RunProcess. That keeps call sites short, like << Said(spans). A using-declaration cannot name a static member function, so a function pointer is the simple way to get the short name. Where a label already exists, I keep it and add the spans in parentheses after it. Where there was none, the spans become the message. The one-span checks I am changing are in AtEverySpeedTheTimeChangesAndThePitchStays (three of them), ARangeIsSaidOverAndOver (two), and ALongRecordingPlaysToItsEnd (one).

One edge case: if no sound was detected at all, the vector is empty and Said returns an empty string. The message is then just the label with empty parentheses, or nothing after the size mismatch. The size line still shows 0, so that is clear enough. The message is only evaluated when the assertion fails, so passing runs are not affected. Spans with fractional start times just round to whole milliseconds.

Nothing about what the tests check changes: same counts, same tolerances, same follow-up EXPECT_NEAR checks. The way to confirm it is to make one of these expectations fail on purpose, for example with a gap in the recordings. Then I check that the output lists each span's start and length in the "at … ms for … ms" form, and that the existing labels still come first.